The migration tests start outside programs through their own QProcess code and publish those helpers in the shared test header, beside the project-file readers. That duplicates the project's common way of running outside programs. The migration tests should run programs the same way the rest of the tests do, and keep those helpers private to the one file that uses them.

Right now `tool` builds a QProcess with merged channels, starts the program and waits up to 60000 ms. On a timeout it returns a default `ToolRun`, which means exit code -1 and empty output. Otherwise it returns the exit code and the merged output, trimmed. `shell` sits on top of it, `quoted` sits beside them, and all three are declared in the shared header. I want `tool` to call the shared runner from testing/outside_program.h and concatenate its standard output and standard error. I also want `ToolRun`, `tool`, `shell` and `quoted` moved into an anonymous namespace, with their declarations dropped from the header and its comment updated.

One thing changes: output is no longer interleaved. Standard output now comes first, then standard error. The `out` comment has to say so, and any check that matches on mixed text needs a look. What happens on a timeout or a failed start now depends on what the runner puts in its status, so I still need to check that. Because the header loses these declarations, any other file that calls them will stop compiling and needs a look. The tests should show that exit codes come through unchanged and that a command writing to both streams gives its standard output before its standard error.